In a batch run over several main images, only the first image's mosaic size is checked against the output format's limits. A later image can give a differently sized mosaic that the format cannot hold, or that is so large it should need confirmation. Each image whose mosaic differs in size should be checked before any of it is made.

In `BatchDriver::build_one`, step 6 computes the layout for the current main image and then goes straight on to saving the settings and building. The plan checked only the size of the first image's layout, which is stored in `m_run.layout`. A later image with other proportions can give other final dimensions that nobody has checked. I will call `check_mosaic_size` with `params.output_format`, `params.output_tiff64` and the new final width and height. I do this only when they differ from `m_run.layout`, so an unchanged size is not checked or asked about again. I skip split mosaics and masked layouts (`mask_file != 0`); I assume the plan handles their sizes differently, and that still needs a look.

A refuse verdict shows the text as an error and returns `Outcome::failed`. An ask verdict defaults to No. Anything but Yes returns `Outcome::stopped` and ends the batch, because the question comes before any of this mosaic is made. Tests should pin down three things: a same-size later image is never asked about, an oversized one is refused, and answering no stops the batch.